Several places decide whether the tray program is "busy", and they do not agree. The main window raises and lowers a shared flag by hand when it loads and when the password editor opens, the editor has to remember to lower it on close, and the cipher flows carry their own separate guard against nesting. I want one notion of busy that loading, the open password editor and each running flow take part in, released however they end, so clipboard changes and menu commands never start a second flow inside one.

Today MainForm keeps state_.busyflag at kTrue around the work in Form_Load and sets it for the password editor in the mnupassword case, trusting the editor to clear it. Separately it wraps the cipher flows in GuardedFlows, whose running_ bool stops clipcheck, mnuango_Click or hukugoclip from starting while another is running, because the flows' message boxes keep dispatching messages and the tray menu stays usable. ClipboardWatch gets the wrapped flows and reads the flag. So two flags guard overlapping cases, and every exit path has to reset one of them by hand; the old ClipboardFlows::clipcheck lowers busyflag on each early return after raising it and leaves it to hukugoclip on the decrypt path.

I'll replace both with a Busy object in ProgramState that hands out tokens. Form_Load holds one in a scope around hooking and the tray icon; each ClipboardFlows entry takes start_flow() itself and returns if that fails; the password list form holds a token while open and releases it in unload. That removes GuardedFlows entirely: MainForm calls parts_.flows directly and ClipboardWatch receives state.busy and parts.flows. Keeping GuardedFlows next to a token would still leave two sources of truth. The mnupassword case no longer touches any flag, and I'll drop the busyflag comment on the settings dialog, since opening it holds nothing. Form_Load also stops resetting dialog_visible_; it probably starts false already, which I should confirm.

Tests should pin down that the notice sent while Hook joins the chain starts no flow but the next real change does, that a held token blocks clipcheck while the notice is still forwarded, that contents seen during a flow are not acted on later, and that opening the real password editor from the menu keeps clipboard changes out until it closes.